The customer-search benchmark charges a search that shows a list only against twice its bare statement plus an empty pick list. The cost of painting the texts the list shows is never counted on the bare side, so the bound is unfair. Its runs count also gives too few turns for fast searches, which makes their timings noisy. The header comment should state the fairer bound and the new meaning of runs.

The header of bench_ricerca_clienti today says that a search showing a list is held to twice its bare statement plus the same pick list shown again with no rows. Runs defaults to 7, and the best run of each measure is printed. The sibling benchmarks (article search, record pick list, pro-forma list) now measure the bare paint of the texts in sight with DisegnoNudo. Their bound becomes shown - empty <= 2 x (bare + paint). Their runs value becomes the least number of turns, and a quick measure gets more turns, a few seconds' worth. This benchmark should follow the same scheme so the suite agrees, and the comment has to say it.

Here I only rewrite the header: the bound with DisegnoNudo and the formula, and runs as "default 7, the least number of turns (more for a search that takes little time: a few seconds of turns)". The body probably needs the same wiring as the record pick list bench: collect the texts before the confirm, time disegna() as a fourth measure, and build Confronto with the paint. I still need to check that. A check should confirm that a search twice as slow still fails, and that a lookup showing no list keeps its 1.5 limit with no paint term.